A very long routine currently produces a single chart that keeps growing with every statement. Its picture ends up larger than a JPEG can hold and costs more memory than the routine's text, and no reader scrolls that far anyway. Past a fixed height, the chart should stop growing and end with a box that tells the reader the routine was too long to draw whole. Nested parts must also stop there, and the charts of other routines must be unaffected.

Right now TChartBuilder::AddBlock adds a new block to any compound sequence it resolves, and AddPart does the same for a fitting part, without any limit. A routine with tens of thousands of statements therefore becomes one enormous chart. Both entry points need the same check, so I want one place that answers whether a chart may still grow. From the given block I walk up Container() to the chart root and compare the root's Height() with a fixed maximum of 65000 canvas units, which keeps the picture under JPEG's side limit. When the root first goes past that maximum, I add a closing box with a fixed text and record the root in a set of cut charts. That set matters: without it, every later refusal would add another closing box, or the closing box itself would count as growth. After that, both calls return kNoChartBlock, which callers already handle. Because the check uses the root, statements nested deep inside a cut chart are refused as well. The set has to be cleared in parseStarted.

A test should build one long chart of alternating statements and if-blocks. It should confirm that some blocks are refused and that adding a part to an earlier if-block is refused too. The chart's last child should be the cut box, and it should appear exactly once. The height should be just over the limit, not far beyond it. A following routine's chart should still take its statement normally.